KeyOf builds its race and runner keys with its own copy of the space-padding field cut, separate from Cut. The two should share one definition, so keys always agree with cut fields on short or odd records. Building a key should not allocate a string per field.

KeyOf reserves room for Header::RaceKey plus SE::HorseNumber, then uses a local lambda to take each field with substr and pad it with spaces to the field length. Cut in the structure source does the same job its own way. It returns an empty string for len <= 0 and all spaces for pos < 1 or a start past the end. In the lambda, a non-positive length goes through size_t arithmetic that makes no sense, so the two can drift. Calling Cut twice and appending the results would also unify them, but it builds a temporary string per field, which undoes the reserve.

So I am adding a shared helper declared next to Cut that appends the padded field bytes to a caller's string. Cut becomes a reserve plus a call to it, and KeyOf calls it once per field. The helper keeps Cut's rules. It appends nothing when len <= 0. It appends only spaces when pos < 1 or the start is past the end of the record. Otherwise it copies what is there and pads the rest. Tests should check that Cut's output stays the same on short records, at pos 0, and at len 0. They should also check that KeyOf still gives full-width keys for truncated lines, both with and without the runner suffix.